The custom combo box paints itself entirely, so a keyboard user tabbing onto it sees no sign that it has the focus. It should draw a focus ring when the focus arrives by keyboard, but not when a mouse click brings it. This keeps keyboard navigation usable without cluttering mouse use.

CCustomComboBox overrides paintEvent and draws the whole box itself: the frame, the arrow pixmaps and the elided text. Because of that, Qt's own focus indication never appears, and with the keyboard there is nothing to tell you which control is active. The picture button and the crop view are getting the same treatment. They share a helper header that provides DrawFocusRing and FollowFocus. FollowFocus decides from the focus reason whether the ring should show. I'll follow that pattern here so every control behaves alike and I don't invent a separate rule.

In the header I declare focusInEvent and focusOutEvent overrides, add a focus_ring_ flag that defaults to true, and add a ShowsFocusRing() accessor. The accessor returns true only when focus_ring_ is set and the widget has focus, so tests can check the state directly.

The source file then does three things. focusInEvent calls FollowFocus with the event's reason, calls update(), and passes the event on to QComboBox. focusOutEvent calls update() so the ring is erased. paintEvent calls DrawFocusRing with kCornerRadius so the ring matches the rounded box.

Tests should confirm that tabbing in shows the ring, that a click leaves it hidden, and that losing focus clears it. They also need to cover the popup opening and closing, because that may shift focus in ways worth checking.